The intro and the closing screen draw with the same device, quad, logo, fonts, particles, blood texture, screen size, keyboard, lights and device reset. Yet each fills in those inputs and feeds the blood fountain in its own copy of the code. The two copies can quietly drift apart. Both screens should share one definition, and neither should look or behave any differently.

Right now StartMatch builds an IntroInputs field by field: device, quadVertexBuffer, logo, titleFont, the last particle system or nullptr when particles_ is empty, the blood texture, width and height, nonInteractive, exitRequested, keyboardDevice, and the setupLights and resetDevice lambdas. RunClosingScreen builds its own IntroInputs in much the same way. RunIntro and RunClosing also each emit the same one-particle fountain at (0, 10, 0) with spread 22. I'll move the shared inputs into a Game::PresentationInputs member that returns an IntroInputs, and have both callers start from it. StartMatch then layers on only what the intro needs: messageFont as smallFont, the blocks, the mouse, multiplayer, gameRunning and playSound. I'll also pull the fountain into FeedBloodFountain in the screens code.

A member function fits better than a static helper because the lambdas capture this. The game header has to include the intro header and declare the member. The null-particles case has to stay a no-op in the fountain helper. A test should check that the intro still receives every field it had before, especially titleFont and the nullptr particles case, and that the closing screen is unchanged.